Taking a checkpoint into a folder on a different file system from the profile silently writes nothing, yet reports success, and the old checkpoint there is already deleted. Saves should reach the folder wherever it lives, and any failure should be reported, not swallowed.

Today Checkpoint moves each save from the profile with fs::rename and ignores the error code. A rename cannot cross file systems, so the move quietly fails. The target was removed just beforehand, so it is lost too, and written stays true. The stray save left in the profile is then overwritten when a set-aside file of that name is renamed back, and otherwise stays in the profile. I want a MoveFile beside CopyFile. It makes the target's folder, tries a rename first because that is cheap and whole, and falls back to CopyFile and then removal of the source. It does not clear the target first.

The header comment has to be honest about one case. If the copy succeeds but the source cannot be removed, the target has changed, and the error says "the source cannot be removed". Checkpoint should report MoveFile's reason. Tests should cover moving into a new folder, moving over an older file, a missing source, and a file sitting where the folder belongs. A real cross-device move through /dev/shm is worth adding, skipped where it is on the same device, and checking that no ".tmp" is left behind, since CopyFile probably writes through a temporary file.